The SQL string for the non-admin branch of PermittedOutletsQuery is wrapped in a way that does not match the project's formatter style now being applied across other files. It should be reformatted to that consistent layout, with no change to the query text or behaviour, so diffs stay clean.

When roleLevel is not 255, PermittedOutletsQuery builds a join of tbl_Outlet and tbl_UserRoleByOutlet filtered by the role ID. The assignment currently starts the string literal on the same line as "sql =", with continuations aligned under it. That differs from the formatter style being applied in the other files, where a long right-hand side breaks after the "=" and is indented one level. Changing the query or splitting it differently would risk altering the SQL. So I only move the literal onto the line after "sql =" and keep every fragment byte-identical, including the "\r\n" and the double space before URO.RoleID.

Nothing else in the function needs to change. The admin branch, the outletID filter and the OutletSorting check stay as they are. No new test is needed. An existing or simple check that the produced string for a given roleID and outletID is unchanged would pin it down.